The gateway's list of learnt device reads grows without bound, and a read stays polled even when no master asks for it anymore. Operators want a configurable cap on that list and an idle time after which unrequested reads are dropped. Idle reads should age out even when nothing else is happening.

Today startServers reloads the auth pool and sets up the slave connection, but it never tells GQSS how large its poll list may get or how long an unused read may stay. The new SlavePollMax and SlavePollIdle values are parsed from the config, so at start I hand them to GQSS->setLimits. A SlavePollMax of zero or less falls back to TOrvane_Info::kDefaultSlavePollMax, so the list always has a bound. SlavePollIdle goes through unchanged, and 0 means a read is kept until it fails.

Expiry could run only when a master request arrives or a device answers. But then a gateway with no traffic would keep stale reads forever. So I call expireIdle from OnUpguiTimer, which already fires periodically, and only while Active(). A test should check that an idle read disappears after the configured time with no master connected, and that a zero idle time keeps it.